Several main-window widget test files each carry their own identical copy of a helper that left-clicks the middle of a widget. Keep one copy, in the shared widget-test helpers, so the tests stop drifting apart and new tests can reuse it.

Each of these test files defines, in its anonymous namespace, a `Click(QWidget*)` that does `QVERIFY(w)` and then `QTest::mouseClick` with the left button and no modifiers at the widget's centre. The bodies are the same everywhere, so any tweak to how a click is simulated has to be repeated in every file. The shared header already holds helpers such as `WhenModal`. I move `Click` there as an `inline` function in `testsupport`, since a header included by several test sources needs it, and I add it to the header's opening comment.

In each file I replace the local definition with `using testsupport::Click;` inside the same anonymous namespace. Unqualified call sites then keep working with no edits. Files that don't yet include the header need the include added; some already pull in `WhenModal` from it. One thing to keep: `QVERIFY` only returns from `Click` itself, not from the calling test, so behaviour on a null widget stays exactly as before. The existing tests are the check that nothing changed.